The app always picks its first storage card on its own, apparently the first removable volume under /media/$USER or /run/media/$USER. That makes runs with a plain folder as the card, for tests or without removable media, hard. Users want a `--card DIR` option that names the card folder and fails clearly when the folder does not exist.

In main, the command line is parsed, the early-exit modes such as make-pdf run, and then a FolderCamera is installed when --camera-folder is given, before CScanApp is built. Nothing lets the user choose where the first storage card lives, so the default lookup decides. The parser needs a cardFolder field and a --card branch that, like --camera-folder, refuses a missing value or a path that is not an existing folder. The help text needs a line too. In main I call SetStorageCardFolder from platform/storage_card.h next to the camera setup, so it runs before the app starts. I pass QFileInfo's absoluteFilePath so that a relative path stays correct even if the working directory changes later.

An empty cardFolder leaves the default lookup in place. That default probably lives in storage_card, and I should check that an override wins over it. The parser test should pin two cases: --card "/" is accepted, and a folder that does not exist is refused with an error that names --card.